On macOS, wx moves Quit into the application menu and hides it in the menu it was put in. Our File menu holds only Quit, so Window1 there shows an empty File menu. It should be left out on macOS, while Edit stays and both menus stay on the other platforms.

Screen readers also meet Window1's labels in no meaningful order, and nothing ties a value to its caption. They should hear the model line first, then each caption followed by its value, row by row. Each value should be announced with the caption beside it.

The shared screen policy already decides which menu entries are visible and which item is a standard command, through VisibleChildren and StandardCommandOf. It also decides how much room a label has beside its neighbours. Nothing there asks whether a whole menu is still worth showing once the platform has taken an entry out. The existing test already pins the File menu to a single child, so once macOS hides the stock Quit, nothing is left in that menu. Labels are only reached through the window's controls, and nothing puts them in a spoken order or pairs them up.

I want both answers as plain policy that the recording screen and every test can use on any platform, not as logic inside the wx code. For the menus I'll describe where Quit ends up as a value that a pure function takes as an argument. The wx screen then chooses that value at compile time with __WXOSX__, next to a comment pointing at wx's rearranging. Testing through preprocessor branches would only ever check the platform the tests happen to build on. Asking wx at run time would tie the rule to a live menu bar. When I count what remains in a menu, separators are skipped, so a menu holding only separators and Quit counts as empty.

For reading order I'll sort the window's labels by top, then left, with a stable sort so that ties keep their control order. A label's caption is a visible label that shares at least one row of pixels with it and ends at or before its left edge. If several qualify, the one whose right edge is nearest wins. As a result, captions and the model line get no caption, and hidden labels are never announced as captions. The native screen should also hand this pairing to the accessibility layer; that part still needs a look in the wx code.

The tests should pin the exact order Label13, Label1, Label7 and so on through Label6, Label12. They should check each value's caption and that captions and Label13 have none. They should also check that File is left out only when Quit has moved to the application menu, while Edit is shown either way. The tests run inside RunProgram on the first message.